The generator list offered to performers currently includes SuperShape. We don't want performers to be able to pick it. It should still be built as part of the catalogue, but it should be left out of the generators a performer can choose from.

Right now kGenerators lists six names: String Theory, Polarity, Rays Generator, Twister Generator, SuperShape and Plasma Life. Whatever reads this list probably offers each entry as a generator a performer can pick, so SuperShape shows up alongside the others. The goal is for SuperShape to exist as a built component without being selectable. The simplest way is to drop it from this list and leave the others in their current order. I'll also add a short comment saying the omission is deliberate, so nobody puts it back thinking it was forgotten. I don't want to remove SuperShape from the build, since it is meant to stay constructed.

I still need to look at the code that uses kGenerators. Anything that indexes into the list by position, or assumes it has six entries, would break or pick the wrong generator now that Plasma Life moves up by one. Saved selections that refer to SuperShape need checking too. A test should assert that the performer-facing generator list no longer contains "SuperShape", that it holds exactly the five remaining names, and that SuperShape can still be built.